The bridge reports its failures and session endings in fixed English text. When it cannot listen on an endpoint, or when a relayed service session ends, the message that reaches the operator ignores the configured language. The rest of the program is already moving to translated messages. This file should follow the same path, so that these listen errors and session-end reasons appear in the user's language, with the same meaning as today.

Right now Listen builds its error strings by concatenating English fragments around endpoint.Text() and ErrorText(bindError). RelayEndText returns string literals for each RelayEnd case, and the watched controller places that text after "service session closed: ". These sentences cannot be translated as they stand. A translator never sees a whole sentence, and concatenation fixes the word order. I will give each message a single V_ lookup with printf-style placeholders and use Format to fill it, which is what the HTTP face and the MQTT publisher are switching to. The "cannot listen on %s: %s" template should be the exact same string that HttpFace::Open uses, so it needs only one catalogue entry.

RelayEndText currently returns const char*. A translated lookup may not hand back storage that lives long enough for a raw pointer, so I am changing the return type to std::string. The fallthrough "" still converts fine. Any caller that joins the result with a std::string literal, like the session-closed log line, has to be checked, and it does still compile. I will leave endpoint text and errno text untranslated apart from the wrapping sentence. The file needs the i18n lookup header. For testing, I would confirm that with the default catalogue Listen on an unresolvable host still produces "cannot listen on <endpoint>: unknown address", and that each RelayEnd value maps to its sentence.